Opening an MP4/M4A file for decoding costs more than needed: the full decoding setup runs at open time even when the caller only wants the length. We want MP4 streams to report their exact, edit-aware length from the header alone, with the decoder opening lazily when first used.

Right now the header says the length comes from the container so knowing it costs no decoding, yet Open builds the whole decoding context up front. For MP4, HeaderDescribesAudio already lets us skip avformat_find_stream_info. So the remaining cost is opening the codec and resampler for files whose length is all that gets asked for. I want MP4 opens to read only the header and to defer the context until the first read or seek. TImpl then has to keep the path (in the local file-name encoding) and the mono flag, and track whether the context is still deferred or whether that later open failed. The open logic moves into a reusable OpenContext. With it, the forward-declared TOpened struct in the public header is no longer needed.

The risk is that the header length disagrees with what the codec delivers once edit lists and encoder priming are applied. The test has to pin this down on odd durations, rates and channel counts. The header length must match the requested seconds, equal exactly the decoded frame count, and stay the same after decoding. Lazy opening mutates state on reads, so the header comment should note the class isn't thread-safe and that the engine's channel lock serialises calls.